The offline render command cannot choose the call codec or its packet loss; it only exposes style, strength, lo-fi, input, mix and output. Users want to render files through a chosen codec with network loss from the command line. They want to pick the codec by index or name, and to set the loss with --loss.

Today parameterIds() lists six IDs, and every one becomes a flag by prefixing "--". Style alone is parsed as an index or a name, through parseStyle. The processor now has codec and packet-loss parameters. I add both to the list. The packet-loss ID is "packetLoss", which would make a clumsy "--packetLoss" flag, so I route every flag through a single flagFor helper that returns "--loss" for that ID. The option table, the help text and the error messages in parseParameterValue then all agree. Codec needs the same index-or-name handling as style. parseCodec takes an integer inside the codec count, or else a name matched through NetworkCodecs::indexOf. Its failure message for an unknown name lists the valid names.

The AMR-NB and Codec 2 libraries keep state for the whole process. sharesLibraryState marks those codecs so that parallel jobs can be run one at a time. The caller's scheduling still needs a look. Tests should cover three things: "--loss" is the accepted flag, a codec given by name or index parses with an out-of-range index rejected, and sharesLibraryState flags only those two codecs.